GameState is one flat bag of scalars, grids and unit tables whose names mix capitalisation and abbreviations, such as AP, mIdx and WinCount. It is hard to tell what belongs together. The state should be split into named parts with consistent, readable names, and the unit initialisers should follow the same convention.

Today InitialiseMarines, InitialiseSkarrids and InitialiseBlips are spelled with a capital first letter. They reset s.marines, s.skarrids and s.blips directly on GameState. The blips pass also seeds each record's count from kBlipSkarridCounts. GameState is being regrouped so that the map, its used area and the three unit tables live under a board part, with other parts for turn, progress, undo and so on. That means these functions have to reach through s.board. I am also renaming them to lower camel case to match the rest of the code. The behaviour itself stays as it is: fill with default records, and give blip k its count.

Every caller needs updating. That includes setFreshValues in the reset code and the CLI procedure table, which keeps its external "InitialiseMarines"-style keys so scripts still work. Any other code that calls the old capitalised names probably still needs a look. A test should check that after a reset every blip's count equals kBlipSkarridCounts[k] and that the marine and skarrid tables hold default records.